The speech benchmark can only speak each question as one continuous utterance. Real interviewers often pause before the object of a question, as in "What did you learn from … your last internship?". The detector has to cope with that gap: a question that looks cut off and then goes on after a short silence. Today the benchmark cannot produce such a case. Lines in CORVEL_SPEECH_SENTENCES should be able to mark where the speaker pauses, so that this situation is measured with real synthesized audio.

Right now `spoken` makes one call to `spokenSamples(voice, text)` for the whole line. It gives up when that returns nothing. It then finds where speech ends from the peak amplitude and adds the leading and trailing pauses. `questions()` keeps a line only if `TranscriptQuestionTracker::question(line, true)` accepts it as written. Neither function knows about pauses inside a line, so a mid-question hesitation cannot be produced.

My plan is a plain-text marker, " | ", because lines come from an environment variable and need a notation that is easy to type. `spoken` splits the text on the marker and synthesizes each part on its own. Between parts it puts 0.6 s of zero samples, which is `rate * 6 / 10`. The end-of-speech detection that follows still runs on the combined buffer. Inserting real silence is more reliable than hoping the voice's punctuation handling produces a gap. If any part synthesizes empty, the whole trial returns nullopt, the same as a failed line does now. A line with no marker splits into one part and behaves exactly as before.

The filter in `questions()` has to see the sentence as spoken, so it replaces the marker with a single space before asking the tracker. It still appends the original line, because the marker is needed later to place the pause. The header comment should document the notation. A check should confirm that a marked line gives parts separated by exactly `innerPause` zeros, and that an unmarked line gives the same samples as today.